The assistant section of the settings tab hides or shows the model, OpenAI key, NVIDIA key, LM Studio URL and Ollama URL rows depending on which backend is picked. That per-backend switching is being dropped, so its test has to go too.

Right now the test assistantRowsFollowTheChosenBackend builds a SettingsTab and loops over every AssistantProvider. For each one it sets the provider in the settings and checks that each of modelField, openAIKeyField, nvidiaKeyField, lmStudioURLField and ollamaURLField is visible to the tab exactly when AssistantSectionModel::rows(provider) contains the matching Row. That test pins the show/hide behaviour. Once the section stops switching rows per backend, the test asserts something that is no longer meant to hold, so I delete it rather than rewrite it around a rule that is going away.

Other files probably need a look. AssistantSectionModel::rows and its Row enum may become unused, and the tab code that connects the provider setting to widget visibility has to be removed there. I keep the assistantSection test that uses expectSection, and the obsidianSection test next to it, unchanged. If the new layout has a clear rule, such as every field being visible no matter which backend is chosen, a small test for that rule would be the right replacement. I would check what the tab actually does before writing it.